Every if statement the compiler builds gets its own empty else list, even when the source has no else branch. That wastes an allocation per if statement. It also makes "no else" indistinguishable from "empty else". An if without an else should carry no else part at all, and running such an if must still behave correctly.

Right now `TrvsCompiler::If` unconditionally creates `st->ElsePart` as a fresh `TrvsStatement` before it looks at the children. It then routes "thenstmt" children into the if statement itself and "elsestmt" children into that list. So every `TrvsIfStmt` owns an else list, usually empty. `TrvsIfStmt::Execute` relies on this, because it dereferences `ElsePart` with no check.

I'll create the else list lazily, only when an "elsestmt" child actually appears. The null check keeps a single list if several elsestmt items occur. That makes nullptr a valid state, so I'll document it on the `ElsePart` field. `Execute` also has to guard the else branch, still calling `RunList` directly on the plain list. Any other code that walks or dumps `ElsePart` probably assumes it is non-null and needs a look. Tests should cover four cases: an if without else whose condition is false runs nothing and does not crash; an if with else still runs the else body; an if with an empty elsestmt still gets an else part; and two elsestmt items end up in one list.